Scene loading still skips the scene's macros: the macro-compiling step is an empty placeholder, so scene macros never take effect. Scenes should compile their macro source when they load. Maintainers also want a command-line way to compile a macro source, dump its tables and check it strictly.

In this file the scene-loading path calls three placeholder steps that do nothing: LoadInsertions, CompileMacros and StartSceneMusic. The comment above them says they wait for their own subsystems. The macro compiler now lives in script/macro_compiler.h. So I drop the empty CompileMacros, include that header, and the existing call resolves to the real function under the same name. The placeholder took that name on purpose, so the call site should not need to change. I still have to confirm that the real declaration takes a const char*, or something a const char* converts to. I trim the comment so it lists only insertions and scene music as still pending.

Other parts change with this. The tool gains a "macros" command, MacrosCommand, which is declared and registered in the command table, so the compiler can be checked on its own outside of scene loading. A test should load a scene that has a macro source and confirm its macros are compiled. It should also load a scene with a missing or empty macro name, because the old no-op accepted anything and the real compiler may not.